The print dialogs don't follow the chosen language file as closely as the rest of the interface does. The Print dialog opened from the File menu shows Qt's stock title instead of the menu's own caption. The Print Setup dialog translates only its OK button and leaves Cancel in English. I'd like both dialogs to take their title and button captions from the language file, falling back to plain English when it has no entry. The Print button inside the preview should be covered by a test that proves it really prints the page. It matters because translated builds shouldn't show half-English dialogs.

Right now `onFilePrint` builds a `QPrintDialog` on the shared printer, sets the page range from `OnPreparePrinting`, and runs it. It never sets a window title, so the user gets whatever Qt shows by default. `onFilePrintSetup` already sets its title through `titleFromMenuText(lookupText("Menu_File_Print_Setup"))`. It also relabels the OK button from resource `kOkButtonResource`, with "OK" as the fallback. Cancel is never touched. That is where the missing translation comes from: each fix was done inline for just one control.

For the Print dialog I'll use the same pattern as setup: `titleFromMenuText(lookupText("Menu_File_Print"))`. That keeps the title equal to the menu caption without the mnemonic and key. For the buttons I don't want to copy the inline OK block a second time. I'll pull it into a small helper that takes the button, the resource number and a built-in English caption. It has to tolerate a null button, because `QDialogButtonBox::button` returns null when the box has no such button. It must also fall back to the built-in text whenever `resourceText` is empty. I'm adding a Cancel constant of 2 next to the existing OK constant of 1. I'm assuming 2 is the shared Cancel caption slot in the language files; I should confirm that against a real language file.

In the tests, the print test should pin the title to "Print" with the default language, which confirms that the menu lookup strips the mnemonic. A new test should open the preview, find its child action whose text is "Print", and trigger it. It then expects a nested `QPrintDialog`, accepts that dialog, and checks that a PDF lands at the chosen path. Qt's preview usually closes itself after printing. The test should still reject the preview if it is still visible, so it can't hang.

The disabled screenshot test should also grab the setup dialog for each language. That lets someone eyeball the translated buttons.